The art library builds a string key from the set's layout name and the animation name on every frame lookup, and this happens many times per rendered frame. Callers also get only the pictures. They then have to ask the set again for its frame rectangles and count, which is more work on the hot path. I want one cached lookup per set and animation that returns the rectangles and pictures together, in matching order. Existing callers that only want the pictures should keep working.

Right now `Frames` concatenates `set.mLayoutName + "|" + animation` and looks the result up in an ordered map from string to picture vector. That allocates a string and compares strings on every call, even when the entry is already cached. When a set has no frames for the animation it stores and returns an empty vector. I'll key the cache by the set's address instead, in an `unordered_map`. Each set holds a small list of name and `Animation` pairs, and I scan it linearly, because a set has only a few animations. The rule is that sets must live as long as the library. The header comment needs to say that, and it probably holds because the simulation keeps the sets until exit, though I should check that. Each `Animation` is stored behind a `unique_ptr` so the reference returned stays valid when the list grows.

The loading moves into a private `Load` that fills `out.rects` from `set.Frames(animation)` and the images as before. It returns early when the rects are null or empty, or when the container is missing. `Frames` becomes an inline wrapper over `Get(...).images`, so old callers don't change. I'll add `Count()`, which returns 0 for null rects, so the view can drive animations without asking the set again. The level view can also cache its per-frame sets and images once. Tests should pin down that a missing animation still gives an empty result, and that repeated lookups return the same object.